The per-script settings are counted as a hard-coded seven in many places, including this editor test's loop over new-script start values. Adding or removing a setting means hunting down every stray 7. The test should follow the one definition of the settings, whatever its length.

The test that saves a new script checks that every per-script settings list gains a third element equal to the start value. It loops `k` from 0 to a literal 7 over `keys::perScriptSettings` and the result of `script_start_values()`. Elsewhere, the settings are now described by a single schema. The test library builds its lists from that schema and indexes them up to `script_setting_count`. `ScriptLists` also delegates to `ScriptSettingLists` rather than a fixed array of seven. A literal 7 left in this test would either skip settings or index past the end once the count changes, so it has to go.

I am replacing the bound with `script_setting_count` and not `start.size()`. The count is what the keys array and the lists are sized by. If `script_start_values()` ever returned a different length, indexing it would probably expose the mismatch rather than hide it. The assertions themselves stay the same.